Building a report snapshot from a stored comparison record means turning it into table-row texts first and then reading them back. The snapshot should instead come straight from the record. Its numbers must match the row exactly. For current-layout records that means using the display mode and formula the record was judged under; for legacy records, its own formula and threshold texts.

This header builds report snapshots only from table cells. snapshotFromCurrentRow reads the 36-column current layout with a formula text, and snapshotFromLegacyRow reads the 21-column legacy layout. Both drop percent signs before parsing numbers. A caller that holds a ComparisonRecord has to go through displayed text, which probably loses precision. It also risks picking up the page's present display mode instead of the one the record was judged under. Each record now carries its settings, verdict and delta-E from judgeRecord, so the snapshot can be built from the record directly.

I will add snapshotFromRecord next to the row readers and include ComparisonRecord.h. For a current record it takes the display mode and formula from record.settings, probably the mode via displayModeOf. For a legacy record it uses formulaText and thresholdText. Callers that now render rows and re-parse them still need a look. A test should check that snapshotFromRecord agrees with the matching row reader applied to that record's row in both layouts, including when the record's display mode differs from the page's.